When a binding graph's concentrations are typed as a mass per volume and the analyte has no molecular weight, the concentrations are really in g/L. The axis title still reads "(M)", so the graph's unit is wrong. The axis should say "(g/L)" in that case. The saved title should stay unchanged.

Today TPlot::DrawAxes writes look_.xTitle exactly as stored. Curves can now hold concentrations in g/L when no MW converts them to molar, so a KD graph titled "Concentration (M)" misstates its unit. I don't want to rewrite look_.xTitle itself. That title is a stored property, and it would stay wrong once an MW is typed and the data goes back to molar. Instead the plot gets a mass flag, set by the main form wherever it binds a curve set (BindGraph and the result graphs), using StageInMass. A method then derives the shown title from it.

The substitution only applies when kd_ is on, the flag is set, and the title ends exactly in "(M)". Any other title, or a non-binding graph, is drawn unchanged. The flag goes through SetSwitch, probably so that toggling it repaints. A test should type mass cells, check that the shown title is "Concentration (g/L)", then enter an MW and check that it returns to "(M)".